The hand-over check tests only prove that a destination landing on a later list entry two pages on (`p(2)`) is refused. Nothing covers a copy that lands inside the entry read immediately after the current one. That boundary is where an off-by-one would hide, so it needs its own case.

The parameterised test `RefusesDestinationsOverPagesStillToBeRead` walks a table of cases. Each case has a setup lambda and an expected message; the refusal cases move `entries[0].dst` and build the message with `overwrite(...)`. Today there is a case for destinations away from the pool, which are accepted, and one that points entry 0 at `t.p(2)`, expecting a refusal for the range `p(2)` to `p(2) + 63` naming "a later list entry". The tightest case is missing: the very next entry, which the walker reads right after the current one. A check that only looks further ahead, or compares bounds loosely, would pass the existing table and still let entry 0 clobber its successor.

I am adding a row right after the accepted one. It sets `dst` to `t.p(1) + 0x40`, not the page start, so the test also covers an offset inside the page. It expects the refusal range `p(1) + 0x40` to `p(1) + 0x7F` (64 bytes, matching the width of the `p(2)` case), the same "a later list entry" wording, and `t.p(1)` as the page reported. I think the check already handles this, but I still need to confirm it against the implementation. If it does not, the check itself has to change.